When a log's header block is corrupted, each front end decides for itself whether to read it again. The command-line tool ignores --resume 0 and cancels a one-log run outright, while the window program waits for the time-out. Both should behave alike, with the session deciding whether to read again.

Today Session::Handle calls observer_.LogCorrupt() with no arguments. Each observer then checks CanResume and calls Resume itself. In the window, LogCorrupt calls AskContinueDownload, which asks the user, calls runs_->Resume() and resets the progress blocks. The CLI calls Resume without looking at --resume or at an interrupt. On a one-log reader it calls Abandon, which uses Cancel. So the decision and the act are spread across front ends and do not match. I want LogCorrupt to take canReadAgain and return whether to go on. The session then resumes only when the answer is true and CanResume() still holds.

In the window, I split the question out of AskContinueDownload into UserGoesOn. LogCorrupt can then ask without resuming, and it resets the blocks on a yes. A no leaves the run waiting, and the watchdog asks again or gives up. The CLI drops Abandon: it marks the log as held and reports kLogLost at the time-out. The test Recorder just returns canReadAgain. Tests should pin down two things. A true answer on a one-log run must not resume. A false answer must keep the run alive until the time-out.